Table and outline views are invisible to assistive technology. Screen readers see them as opaque views, not as a table of rows and cells. A user can't read rows, columns, cell values or outline disclosure state, and can't edit a cell through accessibility. The wanted outcome is that a table or outline shows up as a proper table or outline element, with row elements and per-column cell elements that have sensible role descriptions and on-screen frames. Tables can hold millions of rows, so asking for one child must not build every row.

Today the accessibility layer only knows about whole arrays. An element answers its children through accessibilityAttributeValue with AccessibilityChildrenAttribute, and the Qt bridge's childrenOf fetches that entire array every time it wants one child. For ordinary views that is fine. For a table with a huge row count, answering "give me child 5" would mean materialising every row element, and Qt asks for children one at a time. So the protocol needs a way to ask for the count, for a slice, and for the index of a child, without going through the whole array.

I'll add three virtuals to Accessibility: accessibilityArrayAttributeCount, accessibilityArrayAttributeValues(attribute, index, maxCount) and accessibilityIndexOfChild. Their defaults fall back to the full attribute value, so every existing element keeps working unchanged. Table elements can override them to build only what is asked for. The free functions AccessibilityArrayAttributeCount, AccessibilityArrayAttributeValues and AccessibilityIndexOfChild go through protocolOf when the element has the protocol. Otherwise they use the same fallback over AccessibilityAttributeValue, which covers plain views and windows. I'll pull the slicing and lookup into two helpers, sliceOfArray and indexOfElement, so the default method and the free function don't repeat the logic. The alternative is to special-case tables inside the bridge, but that would leave the model layer unable to express laziness. Putting it on the protocol is the cleaner seam.

Edge cases in the slice: a non-array value, a negative index, a maxCount of zero or less, or an index at or past the count all give an empty array. Otherwise the length is clamped to the count minus the index, using std::min, so I need algorithm. The index lookup returns -1 when the children aren't an array, when the child isn't an object, or when no entry is the same object. Identity comparison is right here, because elements are objects and not values.

Row and cell elements need an on-screen rectangle for their frame, not the whole view's bounds. viewAttribute currently works out position and size inline: it converts the bounds to the window, then converts the origin to the screen when there is a window. I'll lift that into AccessibilityScreenRectOfRectInView(view, rect) and have viewAttribute call it with view.bounds(). The size still comes from the window conversion and the origin is still the screen's bottom-left, so views behave as before. The table code can then pass a row or cell rect.

AccessibilityRoleDescription currently ignores the subrole. I'll give the parameter a name, add descriptions for the new roles (incrementor as "stepper", level indicator, table, outline, row, cell), and return "outline row" when the role is row and the subrole is AccessibilityOutlineRowSubrole. The header needs the new attribute, role and subrole constants. The bridge needs to map the roles and switch child, childCount and indexOfChild over to the new functions.

Tests should pin down slice bounds: empty results for a negative index, zero maxCount and an index past the end, and clamping at the tail. They should check that indexOfChild returns -1 for a non-member and a non-object. They should check that a view's position and size are the same as before the refactor, and cover the "outline row" description next to the plain "row" one. For a table element, a test should confirm that asking for one child doesn't build the rest, probably by counting constructed rows.